Two pieces of test code each build version-1011 buildings row by row: the old-project benchmark and the old-version end-to-end test. They have already drifted apart; the benchmark draws its outlines at a hundredth of the test's size. Both should share one way to seed such buildings, so that they produce the same content.

Today the benchmark's MakeOldProject and the test's AddMethodElements1011 each fill ELEMENT, MAPELM, GEO, PNT, MAPATTR and ATTRIBS rows themselves. The copies disagree. The benchmark's rectangles are 50 by 30 units, while the test's are 5000 by 3000. The benchmark also writes an LGNAME. I'll declare one helper next to the other testing50 content helpers, such as AddRoadAttribute. It takes a list of small structs holding MapId, ElmId, Method, X and Y, so callers choose the model, id, method and position, and the row layout lives in one place. The outline is fixed at 50 by 30 m and 9 m high, matching the test's 5000/3000 and H 900. A per-building setter would mean one AppendRows call per table per building. Batching keeps the benchmark's large element counts cheap.

The element id is reused as GEOID and ATTRIBID. Callers must therefore pick ids that no other rows in the project use. The benchmark's positions scale up to the new units. The test fixture should still check that each variant's method after conversion comes from its building's attribute link.